When GitHub's API rate limit is hit, the overview of all projects gives no sign of it. Data quietly stops refreshing or looks stale, and users can't tell why. The overview should show a notice about GitHub's rate limit, so users understand what is going on.

OverviewView builds one scrolling column from a fixed set of widgets, most of them constructed from the shared UiContext. In order they are the header, update banner, stats row, token banner, attention section, and then the welcome view, no-match view and project grid. Nothing in that column reports GitHub rate limiting. The natural fix is one more self-contained widget, RateLimitNotice, that takes the UiContext like most of its siblings. It sits right after the token banner, since both are about GitHub access, and before the attention section. I will keep the "show or hide" decision inside the widget, probably driven by state it reads from the context, so OverviewView only owns and places it. That matches how TokenBanner and UpdateBanner look like they are handled.

Other changes: the header needs a forward declaration and an m_rateLimit member. The class comment listing the column's contents has to mention the notice. RateLimitNotice itself needs its own header and source, and it still needs a look at where the context exposes rate-limit state. A test should check that the notice is hidden by default and appears between the token banner and the attention section when the limit is reported. It should also check that it hides again once the limit resets.